When a period closing is saved, its archive stays only under the home folder. Shops that have set up a second place, such as a USB stick or network folder, expect closing archives to be kept there too, side by side and never pruned. If the second place is away, the closing should still go through, and the problem should be logged.

Right now PeriodClosing::close saves the archive, reports the outcome and returns, and no copy goes anywhere else. CopyHistory::kept can already write to the second place, but it names the target after the source file and then prunes. Every closing's archive is called "Voz.db" in its own folder, so copies would overwrite each other, and pruning would throw archives away. I'll pull the second-place writing out of kept into a shared private helper that takes the target name. Then I'll add a closing entry point that names each copy after its archive's folder plus the suffix, under the Closing kind, and does no pruning.

In close, I call it only after the archive is saved and the success is logged. A non-empty result goes to session.log().failure, and the outcome stays ok, so a missing stick never undoes a closing. The test should check three things. First, each archive lands in the second place as "Closing/<folder>.db", byte-identical to the original and verified. Second, the second-place warning clears and DataCopies lists those copies. Third, with the place unplugged, the closing still succeeds and the log holds the "not written to the second place" message.